The command-line help of ztunittest mixes languages. The app description, the version text and the footer already come from the localized text table, but the parser's own words stay in English. That covers the "Usage" line, the "OPTIONS", "SUBCOMMAND(S)", "REQUIRED" and "Positionals" labels, the group headings, and the description of -h/--help. A user who runs the tool in another language sees half-translated output. Every word of the help, at the top level and under every subcommand, should appear in the user's language.

Right now Run builds the CLI::App with a localized description, a localized version flag and a localized footer, and it sets the footer after the registrars so the subcommands do not inherit it. Everything the CLI11 formatter prints by itself is still its English default. That includes the label words, the "Options"/"Subcommands" group names and the help flag's description. To fix this I need a formatter whose labels are mapped through wb::Text, plus localized group names, plus a localized help flag. The label map needs new text IDs such as WB_CLI_LABEL_USAGE and the WB_CLI_GROUP_* entries, and those still have to be added to the text table and its translations.

Order matters. Subcommands copy the parent's formatter, option defaults and group when they are created, so all of that has to be set on app before the kCommands registrars run. Setting the formatter as a shared pointer lets every subcommand share the translated labels. The help flag does not work this way. Each subcommand makes its own help option at construction, before it takes over the parent's option_defaults group, so that flag probably still sits under the English group. Rather than touch every registrar, I walk the subcommand tree after registration with a recursive std::function. For each subcommand I move get_help_ptr() into the localized options group, and I check for null in case a command has no help flag. Walking recursively also covers nested subcommands.

A test should run --help at the top level and on at least one subcommand, nested if any exist, in a non-English locale. It should check that no default English label or group heading is left, and that the help flag is listed under the same group as the other options instead of in a separate group of its own.